The same small string helpers are written out by hand in several places. Blank trimming, splitting a comma-separated list, and percent-encoding with a given set of characters kept each have near-identical copies in the web request code, the host settings loader and the host's file-serving code. When one copy gets fixed or changed, the others drift. I want one shared implementation of each, used everywhere, with no change in behaviour. That means the same trimming of spaces and tabs, the same dropping of empty list items, and the same uppercase hex escapes.

Today this file has its own trim_blanks, which strips spaces and tabs from both ends. resolve_client_host uses it in an inline loop that splits the X-Forwarded-For value on commas, trims each hop and drops empty ones. percent_encode_path has its own uppercase-hex encoder that keeps ASCII letters and digits plus "/-._~!$&'()*+,;=:@". The host settings file has a split_list that is the same loop apart from names, plus a matching trim. The file-serving code has a quote() built the same way but with "_.-~/" kept. The copies exist only because nobody pulled them into a shared place.

I'm putting these in a base strings module and calling them from each site: trim_blanks, split_list, and a percent_encode that takes the set of extra characters to keep. I'm making the kept set a parameter, not writing two encoders, because the two callers differ only in that set; quote() keeps urllib's default of "/" and the unreserved marks. Here the local trim_blanks goes, percent_encode_path becomes a one-line call, and the hop parsing becomes base::split_list(*forwarded_for). That keeps the hops.empty() fallback to the peer and the right-to-left walk for the first untrusted hop. The settings file brings in the shared names with using-declarations so that load_settings can call them unqualified.

The shared versions have to match the old ones exactly. Only space and tab are trimmed, not other whitespace. Empty and all-blank items are dropped, and that covers a leading or trailing comma too. An empty input gives an empty list. Bytes are cast to unsigned before the hex split so high bytes encode correctly. Tests should pin these down: "a, ,b," splits to a and b, tabs are trimmed, a non-ASCII byte becomes two uppercase hex digits, each kept set passes its own characters through while "%" and a space get escaped, and an X-Forwarded-For made only of commas falls back to the peer.